The render tool's preset handling (loading and saving .fxp programs and .fxb banks) lives only inside the command-line front end. That means nothing else in the project can reuse it, and it cannot be tested without running the whole tool. I want the preset load and save logic moved into the render library. It should keep exactly the same checks, clamping and ordering. The command-line tool should keep working as it does today, with the same options and behaviour, and errors should still reach the user as readable messages.

Today the front end holds a family of static helpers in its anonymous namespace. readPreset reads a file with readWholeFile, parses it with parsePresetFile, and rejects a preset whose pluginId differs from the plug-in's uniqueID. applyValues clamps each value to the 0 to 1 range, maps non-finite values to 0, sets at most as many parameters as the plug-in has, and then sets the program name. loadFxp and loadFxb split on isBank and hasChunk. savePreset builds a PresetFile, either a chunk or the values of each program, and writes it with writeFileAtomically. Every failure path calls fail, the front end's own Failure mechanism, which carries an exit code. That tie to the CLI's error type is what keeps this logic out of the library.

I plan to move all of it into a library unit, which I'll call RenderFiles. It will expose four entry points: loadProgramFile, loadBankFile, saveProgramFile and saveBankFile. Four named functions read better at the call sites than savePreset's bool bank parameter, and they match the existing --load-fxp, --load-fxb, --save-fxp and --save-fxb options one to one. The helpers that stay internal, reading a preset, applying values and collecting current values, can live privately in that unit. The front end then includes RenderFiles.h in place of PresetFile.h. It probably no longer needs PresetFile.h directly, but I should check whether anything left in this file still uses PresetKind or ProgramValues.

The library can't call fail, so its errors need a library exception. A RenderError derived from std::exception fits, because main already catches std::exception after Failure, prints "flanger-render: " followed by what(), and returns 1. I'll note in a comment at that catch that library errors land there. One behaviour shifts: any exit code that fail used for these messages becomes 1. I need to check which code fail used by default and decide whether that difference matters. The message texts must carry over word for word, for example "the preset belongs to another plug-in (id differs)", "this is a bank; use --load-fxb", "the plug-in gave no chunk to save", and the path prefixes.

The edge cases to preserve are several. The bank-versus-program mismatch checks must stay in both directions. A bank holding more programs than the plug-in has must still be rejected. The current program from a bank is restored only when formatVersion is at least 2 and the index is in range. Saving a values bank walks every program and then returns to the one that was current. A chunk file must still be refused when the plug-in lacks effFlagsProgramChunks. Writes must stay atomic.

The ordering in render does not change. The bank loads before the program is selected, the program file loads after it, and saves happen only once the audio is committed. I'll swap the calls in place, and the build files will need the new source added to the library target.

Tests should pin down the behaviour directly against the library. A round trip of saving and then loading a program, and likewise a bank, should restore the same values and names. An id mismatch, a bank passed as a program and the reverse, and an oversized bank should each throw with the expected message. Out-of-range and NaN values should be clamped on load.